The own-profile screen receives its links back to the session as loose optional callbacks: one shows the published nickname in the conversation list, the other reports whether the screen is on screen. Each must be wired separately and may be left empty. Other screens are moving to a single shared session object, and this screen should take that too, so its wiring stays uniform and can't be half-done.

Today ProfileServices carries two std::function members, showNickName and setCurrentViewIsInfoView. Each is documented as "may be empty", so the screen probably guards every call. Its sibling screens are being converted already. FriendsInfoViewController now calls services_.session.loginAgain() and services_.navigator.call() with no emptiness checks. AddFriendViewController and PhotoWellViewController go through session and navigator as well. I'll follow the same pattern here. I'll forward-declare SessionLink and hold it as a SessionLink& member, replacing both callbacks. A reference always has a target, so the "may be empty" state goes away.

I could keep the functions and just require them non-empty, but that would leave this screen wired differently from the rest. In the implementation, every call site that tested showNickName or setCurrentViewIsInfoView needs rewriting to call through session. Whoever builds ProfileServices, probably the app delegate, must pass *this. I still need to confirm that SessionLink declares matching nickname and current-view methods. A test should check that publishing a nickname and appearing or disappearing each reach the session exactly once.